When the program runs from a folder it cannot write to, such as an installation's data folder, the error log has nowhere to go, so failures probably leave no record at all. In that case the log should go to the user's state folder instead, following the XDG convention: under $XDG_STATE_HOME/hoshikudaki when that is an absolute path, otherwise under ~/.local/state/hoshikudaki. The folder should be private to the user. The user should be told once, on standard error, where the log ended up, so the entries can be found after a crash.

ErrorLog writes timestamped lines to ErrorLog.txt in the working folder. The existing test shows that a run with no failures leaves that file untouched, so the file is probably opened only when the first entry arrives. That is the right place to decide where the log lives. Today, when the working folder refuses a new file, the open probably just fails and the entry is lost. That is most likely to happen for an installed game started from a read-only data folder, which is exactly when a log would help most.

I want a fallback that fits desktop conventions rather than something ad hoc like /tmp. I also do not want to move the log for everyone, because developers and existing users expect ErrorLog.txt next to where they run the program. So the working folder stays first. Only when it cannot take the file does the log go to $XDG_STATE_HOME/hoshikudaki/ErrorLog.txt. The XDG spec says a relative XDG_STATE_HOME must be ignored, so in that case, or when it is unset, the log goes to $HOME/.local/state/hoshikudaki. The folders are created as needed, and the final folder gets owner-only permissions, as the spec asks for state data. A silent relocation would be nearly as bad as losing the log, so a single line on standard error names the whole path. It should appear once, not once per entry.

The tests need a folder that refuses new files reliably, even when the suite runs as root. A chmod'd temporary folder would not do that, but /proc refuses new files for everyone. Each test moves into /proc, writes two entries while capturing stderr, then moves back. TearDown restores the starting folder in case an assertion bails out early. Each test points HOME, and the first test also XDG_STATE_HOME, into a scratch tree under the working folder so nothing touches the real home. These variables are not restored afterwards, which is probably acceptable for this binary but worth keeping in mind. The new tests need setenv from cstdlib and std::filesystem.

The tests should pin down several things. Both entries land in the expected file, in order, the first with the usual time prefix, and each with the message text after it. The hoshikudaki folder has exactly owner_all permissions. The captured stderr is exactly one line: "The working folder is not writable: ErrorLog.txt is written to " followed by the path. When XDG_STATE_HOME is used, nothing is created under HOME. A second case with a relative XDG_STATE_HOME checks the fallback to .local/state.